The connector test fixture can only build its one connector, wired to the shared listener, inside SetUp. Tests that need a second connector reporting to a different listener cannot get one with the client's scopes. Tests that want to drive a heartbeat token refresh to completion also have to hand-roll the wait. Both should be easy to do from a test.

Right now ConnectorTest::SetUp builds a CStratavoxFabriqoConnector from kClientId, the cloud's redirect URI, &listener and handler. It then adds every whitespace-separated scope from kScopes. That logic is inlined and only ever targets `connector`. I'll lift it into a helper that takes the IStratavoxURLInterface to report to and returns the unique_ptr. SetUp then just calls it with &listener, so the fixture's own connector is built the same way as before. A test can make another connector for its own listener without duplicating the scope loop, which would drift if kScopes handling ever changed. The helper relies on `handler` and `cloud` already being set, so it is only valid after SetUp has built them.

For refresh, I call refreshTokenIfNeeded and then check isTokenRequestBusy. If nothing went out, the result is false immediately rather than pumping for the full limit. Otherwise I pump until the request is no longer busy. The return value tells the test both that a refresh was sent and that its answer was processed. Alongside this, the listener's clear() should also reset `signedOut`, so tests that clear between phases start from zero.